Two small problems in the Rummy engine. First, when the dealer is South and North passes on the upcard, the status line still reads as if North "will pass" when the person is asked. The prompt, "draw their pass, or the Stock to pass yourself", also reads oddly. Once North's pass is made, the status should say "<North> passed." and the prompt should read "Click the Upcard to draw it, or the Stock to pass too...". Second, after the person throws a card, the arrow-key frame stays on the old slot and lands on a different card once the hand closes up. It should clear instead.

In clsEngRummy::UpcardRound the engine records the pass in history, plays the pass sound, calls MoveMade and moves on. The status text set during the AI's pause, which announces that the seat will pass, is never updated, so the person is asked while the line still speaks in the future tense. I'll set the status to the player's name plus " passed." right after the pass is recorded. I'll guard it so it only runs when the seat is not the human's, we are not playing out, and we are not replaying to a round. That keeps it from overwriting the person's own lines or spamming during replay. HumanUpcardChoice picks its prompt by whether South is the dealer. Only the dealer-is-South text changes, to "Click the Upcard to draw it, or the Stock to pass too...".

For the frame, Discard removes the card and, for SOUTH, resets pass cards, but it leaves Hand->m_iHighLight on the slot. After RemoveCard and SortHandRummy that slot holds another card, so the frame appears to jump. Clearing m_iHighLight to NO_CARD inside the SOUTH branch is the simplest fix. Trying to move the frame to a neighbouring slot would guess at the person's intent, and the card they framed is gone anyway.

The tests: make North the dealer so rotation puts South in the dealer seat and North is offered the upcard first. Have the AI pick stock, and capture the first prompt and the status text when the human is asked. The history's first line should start "01 North Pass". The status should equal North's name plus " passed.", and the prompt should be the new text. For the frame, take the upcard, set m_iHighLight onto an occupied slot inside discardSlot, and check in afterMove's "Discard" hook for SOUTH that it reads NO_CARD.